A filter on a single detail member, such as "Offset" or "EndOfFile", currently has to build and search the detail of every filesystem event in the capture, including events whose operation can never produce that member. On large captures most of that work is wasted. The filter should be able to ask, for an operation, whether its detail could ever show a given member name, and skip the events that cannot. The answer must never be a false "no": any member a handler can write for that operation must count as possible.

Today the filesystem dispatch table fs_handlers maps an operation and an optional sub-operation (-1 meaning any) to a handler that writes detail members into a JsonBuilder. The member names exist only as literals inside the handlers. Nothing says which names an operation can produce, so a member filter has to run filesystem_detail on every event and look at what comes out. The registry and process code have the same gap and are getting the same kind of answer, so the filesystem side should follow that pattern.

I plan to add a members string to each FsOpEntry row: the names the handler may write, joined by '|'. It is checked by the shared names_include helper, which folds ASCII case, treats "*" as any name and "#" as any all-digit name. The other way would be to run the handlers against synthetic detail buffers and record what they emit. That is fragile, because which members appear depends on the detail contents and on branches. A static list next to the handler pointer is cheap and easy to review whenever a handler changes. For records that several rows share, I use named constants: BASIC_INFO_MEMBERS for set-basic and query-basic, ALL_INFO_MEMBERS for query-all, and OPEN_INFO_MEMBERS for network-open and QUERY_OPEN. That way one edit covers every row that uses the record. The query-directory row gets "#" because its per-entry members are numbered. The rename and link rows (sub-ops 10, 11, 65 and 66) share "ReplaceIfExists|FileName".

filesystem_may_show(operation, member) looks only at the operation and ignores sub_op. It returns true if any row for that operation lists the name. That is deliberate. The question is whether any event of the operation may show the member, and a filter that skips a possible match is a correctness bug, while an extra check only costs time. So taking the union across sub-operations is the conservative choice. An operation with no row returns false, which matches filesystem_detail writing nothing for it. That last point is worth confirming in the dispatch code.

The main risk is drift. If a handler writes a name the table leaves out, matching events disappear from filtered results without any warning. I need to check each handler's add_* calls against its row. Names with spaces and odd forms, such as "I/O Flags", "Desired Access" and "Fail Immediately", have to match exactly apart from case. emit_basic_info and the all-info and open-info handlers need a careful look, because their field order differs, which is why OPEN_INFO_MEMBERS lists the same names as ALL_INFO_MEMBERS in a different order. The existing static_assert on 39 rows stays as it is, since no rows are added. The header gains a string_view include and the declaration. The caller in the filter code still needs wiring, presumably dispatching by event class to the filesystem, registry or process variant.

Tests should confirm several things. filesystem_may_show(READ_FILE, "offset") is true, because case folds. A name no handler writes is false for every operation. DIRECTORY_CONTROL accepts "3" but not "3a" or an empty string. SET_INFORMATION_FILE accepts both "FileName" and "Delete", which proves the union across sub-ops. An operation with no row returns false for everything.

The strongest test would be a cross-check: for each handled operation, decode sample events, gather the member names filesystem_detail actually writes, and assert that filesystem_may_show holds for each of them. That catches any future handler edit that forgets to update its row.